Every draw the search measures runs two separate passes over the grid: one asks whether the draw is consistent, and the other counts its solutions. That is wasted work on each draw. Puzzles are also rebuilt more often than they need to be, for example on restore, on level start and for the daily puzzle. I want each draw checked once for both answers, and the results (consistency, solution count, decided) must stay exactly the same.

Right now `search_draw` calls `is_consistent` and then `solver.count_solutions(scratch, used_words, 2)` on every filtered or measured draw. That lays out the grid twice. I'm adding a single `Solver::check` that builds one layout and returns both `consistent` and `solutions`. It also takes a flag to skip counting when the draw is inconsistent. With the filter on and a consistent draw already kept, an inconsistent draw can never replace it, so its count is never needed. The step budget stays the same, which means `decided()` and `steps()` should report what they did before.

The risk is quiet drift: a fused check that disagrees with the two separate calls on some edge case, most likely an inconsistent draw. The test should replay real draws from the English and French lists under both Classic and Varied word choice, 150 per combination with a fixed seed. For each one it should assert that `check`'s consistent and solutions fields equal the stats recorded from the separate checks. It also needs to require that plenty of inconsistent draws (more than 30) and plenty of unique-solution draws (more than 30) actually occur, so both paths get exercised and not just the easy one. The builder-side changes that cut repeat searches are checked separately, through the builder's searches count.